Each finished tile is copied out three times: colour, depth and height all go into full row-major frame buffers. Only the colour rows are needed in that layout. Depth and height should stay in the rasteriser's tiles, and every reader should see the same frame as before. This saves a per-frame copy and two frame-sized buffers.

Today the sky header has the inline PutSkyPixels, which fills n pixels of one row with the sky colour, kSkyDepth and a zero height. That is why it includes algorithm and cstddef. Its job is to write depth and height into row buffers. The tile copy does the same thing through CopyTileRows and the SSE2 transpositions in CopyWholeTileRows. Once depth and height stay tiled, the row-major DepthRows and HeightRows go away, and so does every sky fill into them. PutSkyPixels then has no caller, so I delete it along with the two includes it needed. The colour path keeps the sky and the skyline through the helpers that stay in this header.

I still need to check that nothing else calls PutSkyPixels. A reader that needs depth or height per pixel uses DepthAt and HeightAt, and one that needs whole rows reads them from the tiles. The tests have to drop DepthRows and HeightRows and check TiledDepths and TiledHeights. They also need to show that tile-wise and pixel-wise reads agree, including sky pixels and column 0.